The script mode should accept "-" as the result, writing the merged drawing to standard output. Today the console always shows its texts on standard output, so they would mix with the drawing's bytes. When the result goes to standard output, the console texts must go to standard error instead. The closing line should still start below the running count when both streams end up in one place. Tests also need a way to present memory answers as if typed at a terminal rather than piped.

At present the Console writes texts to standard output. It decides whether a note starts on its own line by checking `terminal && error_terminal && !noted_last`, meaning both standard output and standard error are terminals. `attach_memory` always clears `input_terminal`, so every in-memory dialogue counts as piped. With piped answers a refused answer ends the run, and left over answers end it too. Tests and the fuzzer therefore cannot exercise the re-asking path.

I want a call that moves texts onto standard error. It flushes what is pending, then reattaches the output either to the `errors` string, when one is set, or to descriptor 2. After that, `terminal` follows `error_terminal` for pacing. I would rather not keep recomputing "texts and notes land in the same place" from the two terminal flags, because that condition no longer holds once texts go to standard error. So I'll store a `shared` flag instead. `attach_standard` sets it to `terminal && error_terminal`, the redirect sets it to true, and `attach_memory` sets it to false. `note` then tests `shared && !noted_last`. I'll update the comment on `noted_last` to match. `attach_memory` gains a trailing `typed` argument that defaults to false, so existing callers keep their behaviour. The test helper and the fuzzer can pass it through, and the fuzzer can pick it from the low bit of the first byte.

Edge cases: the flush has to happen before the reattach, or buffered text would land in the wrong stream. In memory, texts and complaints then share one string, so their order must hold. The script runner calls the redirect when the output is "-". Tests should check three things: that texts end up with the errors, that a note after the redirect starts with a line feed, and that typed answers are re-asked rather than ending the run.